Updates are unpacked from the downloaded archive without any check that it is the archive the publisher meant. A truncated or changed file goes straight to the updater. I want "uplift.ini" to name the archive's SHA-256 as "ArchiveSHA256", and the archive checked against it before anything is unpacked.

Right now `downloadJob` fetches the archive into the update folder and hands it to `unpackUpdateArchive`. Nothing tells a whole archive from a damaged or altered one. The checker needs two things next to the archive code: a way to hash a file, and a way to read the value from the description. So this header declares `fileSha256` and `parseSha256` beside `unpackUpdateArchive` and brings in `<optional>` and `<string_view>`. `fileSha256` returns 64 lower-case hex digits, or an empty string when the file cannot be read. An empty string never equals a parsed value, so an unreadable archive counts as a mismatch.

`parseSha256` trims blanks on both ends, requires exactly 64 hex digits of either case, and lower-cases them so the comparison is a plain string compare. A missing or malformed value stops the download before it starts. A mismatch deletes the archive and reports an error. The test fixture's `publish` then has to write the real hash into uplift.ini. Tests should cover a wrong hash (archive removed, nothing unpacked) and parser inputs with upper case, surrounding blanks, 63 or 65 digits, and non-hex characters.